The debugger server hands its control token to any loopback GET on /velnora/api/token that looks same-origin. But other users on the same machine reach loopback too. The token should reach only the person who started the run, through the console, and the page should still get it.

Today `debuggerGet` has a "token" branch that returns `m_access.token` with 200 whenever the peer is loopback, the token is not empty, and `isForeignRequest()` finds no other origin in Sec-Fetch-Site or Origin. Those checks keep other web origins out, but they cannot tell one local user from another. Any local process that sends a plain request with the right Host gets the token. Tightening the header checks cannot fix this, so I am dropping the route. That path then falls through to the existing 404. With the route gone, `isForeignRequest` has no caller, so its declaration and definition go too. The file's header comment should say that no route hands the token out.

The page still needs the token. `writeToken` will print the page's address with `#token=` in the fragment, which the browser never sends to the server. A new `CDebugSession::pageAddress` builds that address. It maps an empty, "*" or "localhost" listen address to 127.0.0.1 and puts brackets around a bare IPv6 address. The page script probably has to read the fragment now; that still needs a look. Without the token the page only reads. The route test should check every case against an unknown path, including a request that carries the token itself. In each case /velnora/api/token must give the same status and body as the unknown path, and the body must never contain the token. The browser test should open the page with the fragment.